Field edits made in the editing panels are not steps on the document the way adds, pastes, deletes and moves are. Undo and redo of typed values work by putting old text back into the widgets, and the tree's labels are patched by hand. Field changes should instead be document edits that can be undone and redone, so that notices and the written file follow them. A typing run should stay one step, and typing a value back to what it was should leave no step.

Today every edit command holds what it needs to be applied and reverted: an item detached with its place, or a move's direction. Does() reports Added, Removed or Moved, or None when the first Apply found nothing to do. Field edits bypass all of this. FieldStep keeps a key, an int field and before/after QStrings, and undo calls Restore on the FieldHistory, so the document changes only as a side effect of the widgets. That is also why the tree model needs SetLabel. I want one more command that sets a field through the document's Set operation, holding a FieldPlace and the new FieldValue.

The old value is read at the first Apply rather than at construction, which fits the rule that a step is made by applying it. Revert writes the old value back. Does() returns Edited, but None once applied if old equals new, either because the value was already there or because merged edits came back to it. Absorb lets a typing run fold a later edit of the same place into this step: it keeps this step's old value and takes the later one's new value, and it refuses any other place. FieldStep then drops itself only when its text is back where it started and the command reports None. I still need to check that the Edited kind exists in DocumentChange and that notices fire for it. The random undo/redo test should mix field edits in with the other steps, join some into runs, and check that each point in the history writes the same file again.